The public API of the 1D finite-element toolkit still uses Hungarian-style names. Examples include m_o_ptrK, m_e_RigidMotions, FixValue, get_m_v_Reactions() and get_m_o_Trust().m_s_Warning, and everything sits in the global namespace. This makes example and benchmark code noisy and risks clashes in user programs. The toolkit should live in the fem1d namespace and expose plain, consistent names: integrand fields, lower-camel model methods, and simple accessors for reactions and accuracy warnings. Callers will then read naturally once the API is adopted. This example program needs updating to match.

This example sets up an axially loaded bar with EA(x) = 3 − x and a load of sin(x). It wires Bar::Stiffness and Bar::Load into an Integrands object through m_o_ptrObject, m_o_ptrK, m_o_ptrF and m_o_ptrIntegrationPoint, and declares RigidMotions::Constants. It fixes u(0), adds a spring of stiffness 4 at x = 2, and solves. It then prints values, a support reaction taken from get_m_v_Reactions()[0].m_db_Value, and the spring force. Its exit code depends on whether get_m_o_Trust().m_s_Warning is empty.

The library is moving into namespace fem1d with renamed members, so this file no longer compiles unchanged. Most of the other call sites in the project open fem1d with a using directive, and I do the same here. For a small example that reads better than qualifying every name. Inside the library I expect the renaming is enough and nothing changes in behaviour. The new names are object, K, F, integrationPoint and rigidMotions, plus fixValue and addSpring on Model. Results come through reactions()[i].value and accuracy().warning. The solution's Value and Derivative keep their names, and so does SolveLinearStatic. I leave IntegrationPoint's m_db_x alone, since the other call sites still use it. I also reflow the Stiffness signature and the reaction printf to fit the wider line limit the other files now use.

The physics must not change. The printed numbers and the exit status should match what the example produced before the rename. A check worth keeping is that the support reaction and the spring force together balance the integral of sin over [0, 2]. The program should also still exit 0 only when no accuracy warning is raised.